The clipboard code converts text between document bytes and Qt strings with its own copy of the Windows-1252/UTF-8 logic. It decodes by hand for copy and calls `toUtf8` for paste. This duplicates conversion that other parts of the editor also need, and the copies can drift apart. The clipboard should use the same shared document-text conversion as everything else.

Right now `mimeDataOf` picks between `QString::fromUtf8` and `Windows1252::codec().decode` on `entries.encoding`. It needs the Windows1252 header only for that. `clipboardTextOf` turns `data.text()` into UTF-8 with `toUtf8` and copies the bytes into a `std::string`. Both are byte↔QString conversions that belong with the document's encoding rules. The header `DocumentText.h` provides `decodeDocumentText` and `encodeDocumentText`. I'll call those and include it in place of `Windows1252.h`. The clipboard keeps no codec knowledge of its own.

Behaviour should stay the same. Pasted text is still tagged `TextEncoding::Utf8` and `smNormal`, and on non-Windows CR LF still becomes LF after decoding. Fitting UTF-8 paste into a Windows-1252 document is still left to the editor's `textForDocument`, which becomes public in the same change. Tests should pin a round trip of Windows-1252 high bytes (0x80–0x9F) and of multi-byte UTF-8 through `mimeDataOf` and then `clipboardTextOf`. They should also check that CR LF handling is unchanged. I still need to confirm that `decodeDocumentText` handles invalid UTF-8 the way `fromUtf8` did.